The trip database fuzzer checks only the summary table after decoding a damaged or arbitrary file. Zone and distribution slots that are marked valid can still carry impossible counts, and nothing catches that. The fuzzer should also hold those slots to sensible values, so malformed input cannot reach later code as computed data.

Today the fuzz target calls DecodeTripDatabase on the raw bytes. It checks that TripCounter lies within the slot range. It then walks TripSummaryTable with a range-for, checking for a non-negative TotalTime and finite NP, TSS and Distance. TripZoneTable and TripDistributionTable are never looked at. The decoder is gaining a rule: a zone slot with an impossible interval or record count, or a distribution slot with a negative total time, has its Mark cleared. The fuzzer should state the invariant that follows from that rule.

I am replacing the range-for with an index loop over kTripSlots so that all three parallel tables can be read at the same index i. Only slots whose Mark equals kTableMark are checked, since unmarked slots count as not computed. For a marked zone slot I require SampleInterval >= 1 and RecordCount >= 0. For a marked distribution slot I require Data.TotalTime >= 0. I leave out the upper bounds to keep the check loose. The unit test for a damaged file now expects slot 5's zone Mark to be cleared when its interval is 0.